The asset file paths, such as the title picture and the font, are spelled out as string literals in many places: the resource-locating code, the asset builder, the score display, the tests. When a name changes, one copy is easily missed. Each path should be defined in one place that every user shares.

Right now ResourceTree decides whether a folder holds the game's res/ by checking marker files in kMarkers. That list hard-codes "res/images/titlescreen.tga" and "res/fonts/Cookies.ttf". Both strings appear in the test that plants a fake tree, and the font path also appears in the frame-check code, in Wallet, and in pieces in the builder's own directory constants. Nothing keeps these copies in agreement. If the builder renames a file, the locator would quietly reject a good tree.

I'm moving the paths into a shared AssetTree header, and kMarkers will read AssetTree::kTitleImage.path and AssetTree::kFont.path. I'm not keeping local constants here, because local constants would just be one more copy. For these entries to stay usable in a constexpr array of const char*, each File has to be a constexpr object whose path member is a const char*. The paths must also keep the "res/" prefix, since places_ joins them to candidate directories. Then the test's plantTree and the builder can use the same names. The ResourceTree tests should still show that a planted tree is found and a bare res/ folder without the markers is not.